Starting a game from the lobby does not work yet. The start path always asks for "the scenario", but nothing is wired in to actually load one, so every attempt drops back to the lobby. It also ignores which entry the player picked, and it cannot resume a saved game at all. I want the start to load the scenario the player chose, or restore the chosen saved game, including its IAP penalty total. A failed load should return cleanly to the lobby. Everything the scenario owns should be released in a safe order, and the mouse cursors should be available once the display is up.

Right now `StartOrJoinGame` saves settings, switches the mode to briefing and calls `LoadScenario`. If that returns false, it clears briefing, goes back to `kModeLobby` and unpauses. The header describes `LoadScenario` as "installed by the scenario loader; none yet: false", so the hook behind it is probably empty and the call can never succeed. Two more gaps sit beside that. The lobby's `m_strChosenName` is never read, so the player's choice has no effect. There is also no branch for resuming a save.

I'll keep the indirection and install the loader in the constructor, setting `m_fnLoadScenario` to `LoadScenarioForGame` after the squad game's handlers are in place. Calling the loader directly from `LoadScenario` would be simpler, but the hook lets headless code and tests use the same entry point. In `StartOrJoinGame` I read the chosen name, using an empty string when `m_pLobby` is null. When `kModeFromSave` is set, I record that name as `m_strSavedGameName` and call `LoadSavedGame`. Otherwise I copy the name into `m_strScenarioName`, but only when it is non-empty, so a blank choice keeps the earlier name, and then call `LoadScenario`. On failure I also clear `kModeFromSave`, so the next attempt is not mistaken for a resume.

The game now owns more scenario-lifetime objects: the scenario data, its runtime (clock, scoring, triggers) and the pop-up menu view for order menus. Their teardown in `ReleaseScenario` has to follow dependencies. The runtime and popup view go right after `ReleaseScreens` and before the rules and squad game release, since they probably point into those. The scenario data goes after the incident world and before the path data, sprites and map. The cursor set has a different lifetime. It is tied to the display, so `InitDisplay` loads it once the info and message boxes exist, and the destructor releases it alongside the other display-bound resources.

A saved game also carries the IAP penalty total. `m_pIAP->Init` probably resets that total, so I restore it in `StartScenario` after `Init` and then zero the stash right away. That way a fresh scenario started later does not inherit an old penalty. The save loader only has to fill `m_nIAPPenaltySaved`, and the save code itself can live separately with its header and state blocks.

Tests should check four things. The lobby's chosen name reaches `m_strScenarioName`, and an empty choice leaves the previous name alone. A failed load of either kind returns to the lobby with the save flag cleared. The penalty stash is applied exactly once and then reset. `ReleaseScenario` can be called after a partial load without touching freed objects. The name derivation and GameInfo parsing already have their own cases, so these tests should cover the flow in this file.